The image-file tests check for leaked memory blocks by reading the runtime's live-block count directly and comparing raw numbers: once in the fixture and again inside the refusal test. Each place repeats the same snapshot-and-compare pattern, and a failure reports only two unrelated totals, not how many blocks were left behind. These checks should use the project's shared test support for heap checks, so leak failures read the same way as in other tests, report the change in block count, and still pass or fail in the same cases as the current checks.

Today `ImageFiles::SetUp` frees all images, calls `ImageDecodeWidth()` so the decode state's block is created up front, and then stores `MemoryLiveBlocks()` in an `int64_t blocks_`. `TearDown` frees the images again and expects the count to match. `RefusalsLeaveNothingBehind` takes its own snapshot and compares it after every refused load. This is the only reason the file includes the memory header.

I want to use the shared heap-check helper, `test::LiveBlockGuard`, in both places. In the refusal loop a const guard replaces the saved integer, and I assert that `blocks.Change()` is 0 for each named case, so a failure shows how many blocks changed rather than two totals. The fixture is harder because timing matters. If the guard were a plain member it would be built before `SetUp` runs, before `ImageDecodeWidth()` creates its lazy block, and that block would then count as a leak. So I hold it in a `std::optional` and `emplace` it at the end of `SetUp`, with a message naming what leaked: blocks left behind by an image file operation.

I then drop the explicit count check from `TearDown`. The guard probably does its check when it is destroyed. `blocks_` is declared after `folder_` and `objects_`, so it is destroyed first among the members, after `TearDown` has already run `ImageFreeAll()`. The ordering stays correct as long as the cleanup remains in `TearDown`. The objects check stays where it is. I need to confirm the guard really reports from its destructor. If it does not, the fixture check silently goes away.

While I am in `Write`, I make `path` a non-const local so the return can move it instead of copying it. The memory include becomes unused and goes, and `<optional>` and the heap-checks header come in. The tests should cover the same behaviour as before: every refused file, the missing file and the folder path leave both object and block counts unchanged, and every fixture test ends with no net blocks.